The in-process VST host helpers that tests, benchmarks, fuzz targets and tools use to drive the plug-in live under a "hosting" include directory and namespace. That name is too generic, and it does not say that this is the VST host side of the project. The helpers should be reachable as vsthost, both in include paths and in the C++ namespace. Every caller should compile against that name, and behaviour should not change. It matters because the new name is what users of the helpers must now write.

This bridge test fixture builds a plug-in through the in-process host helpers. It includes "hosting/InProcess.h" and calls hosting::createWithRuntime and hosting::shellOf. It also holds hosting::Host members: the fixture's host, and the extra "other" hosts in the RuntimeIsDestroyedBeforeTheEditor and EditorIsCreatedOnceWithTheSizeTheRuntimeDeclares tests. The helper directory and namespace are becoming vsthost, so every one of these references has to move with them. Otherwise this translation unit stops compiling.

I am treating this as a pure rename. The calls, arguments and assertions stay exactly as they are. I considered keeping a namespace alias or a forwarding header under the old name so that callers would not need touching. I decided against it, because two names for one thing would linger and confuse later readers. I can update all callers in one go: the editor fixture, the painting Plugin wrapper, the dsptest Plugin, the panel picture tool, the memory and speed benchmarks, the torture and fuzz hosts, and the Windows PluginLibrary. Calls like builtPluginPath also need to follow. I still need a project-wide search for anything left on the old name, including build-system include paths and any Host.h consumers.

The include's position also changes, because it moves to stay in alphabetical order. That has no semantic effect. No new test is needed. The existing tests already pin the behaviour down, for example that close returns 1 while the editor is still alive, and that a runtime with editorWidth 0 leaves effFlagsHasEditor cleared. The check is that everything builds and these tests keep passing unchanged.